The drive and folder lists run their change handling through public callback slots that any code can overwrite or leave unset. A change made without a handler attached simply goes unhandled. Every drive or folder change should reach the window's single change handling, and nothing outside should be able to replace or skip it.

Right now DriveList::select checks the index against the list bounds, assigns the selection, and calls onChange if one is set. DirList::setPath returns early when the path is unchanged; otherwise it stores the path, touches the control and calls onChange. The controller fills these slots with lambdas in its constructor, and tests wrap the text boxes' slots to count calls. So the wiring is scattered and easy to break. I want the form to own dispatch. Both mutators become private and return whether anything happened, and FormModel is their friend. The form can then call the right handler itself, the way TextBox::setText is going. The public std::function members and the <functional> include go away.

Edge cases: an out-of-range drive index returns false and runs no handling. An in-range index returns true even when it is already selected, which keeps today's behaviour. An identical path returns false. The controller's dir1Open has to go through the form rather than calling setPath. Tests should check that handling runs exactly once for a real path change, never for a repeated path, never for a bad drive index, and once for an in-range drive index.